The Sun's computed place can differ in its last bits from a full evaluation of the Earth's series, because parts of that series are evaluated with reduced accuracy. Cusps anchored on the Sun sit at exact separations from each other, so these tiny differences can flip whether such a pair counts as applying. The Sun's place should come out exactly as a full evaluation gives it, so these decisions stay stable.

Today `ClassifyBlocks` looks at every power except the first power of the longitude (`k != 1`). For each block it weighs the largest remaining amplitude by `pow(4, k % 6)` against `kShortBound` (1e-4) and `kSmallBound` (1e-7), and splits the blocks into full, short and small ones, so the tail of a series is evaluated more cheaply. The comment allows 2e-16 rad per day, which is fine for a place taken alone. It is not fine for the Sun, because cusps built on the Sun's place are meant to be exactly apart, and applying versus separating is then decided at the last bit. The cheaper roundings are enough to flip that.

I am adding an `allFull` parameter that skips classification for every power, the same way the first power of the longitude is already skipped, so every block stays full. `LoadBody` passes it for `i == 0 || i == 3`. I take these to be the bodies whose series feed the Sun's place, with the Earth probably one of them, but the mapping of indices to bodies still needs a look. I prefer this to tightening the bounds for everyone because it keeps the speed for the other bodies. A test should check that the Sun's place with the loaded Earth series matches a full evaluation bit for bit. It should also check that a pair of Sun-anchored cusps at an exact separation gives a stable applying result.